An animated picture control shares its canvas between the thread that advances frames and the window's paint. Nothing pins down that a frame is never drawn while a paint is copying that canvas, or that the next frame appears whole once the paint lets go. A torn or half-drawn frame on screen would be the visible failure. Loading a picture from a path also has two rough edges. A failure while reading the file's length escapes instead of returning FALSE. A file that shrinks between taking its length and reading it passes unwritten memory on as picture data.

The paint path holds the canvas critical section, m_csCanvas, while it copies the canvas. The worker is meant to respect the same lock, but no test checks that it does. From outside the class a test cannot take that lock, so I give the class a LockCanvas/UnlockCanvas pair. It does exactly what a paint does and stands in for a long paint. Whether every place the worker touches the canvas really enters m_csCanvas still needs a look. If one does not, the test should catch it.

Proving a negative needs a clock. Waiting a fixed time would be fragile. So I animate a second PictureProbe on its own STATIC child with the same three-frame GIF. I wait until its recorded paints change frame at least three times, which means the held worker was due to draw at least twice. First I make sure the worker itself has produced frame 0's palette colour at the watched pixel (4,4), so I am not reading the window's first paint. During the hold, the canvas pixel and every paint recorded for the held control must equal the colour sampled when the lock was taken. I unlock before asserting that the clock ran. Otherwise a failed assert would leave the critical section held and hang the teardown. After release I wait for a paint whose nFrame is not 0. The canvas pixel must then match that frame's palette colour, which pins the "arrives whole" half of the claim. The clock window is destroyed at the end.

The path-based Load has two faults. CFile::GetLength can throw CFileException, and today nothing catches it, so the exception leaves a function that promises a BOOL. I wrap it, delete the exception, and return FALSE, the same way the read already handles its exception. The read itself ignores the count that CFile::Read returns. If the file was cut short after its length was taken, the tail of the global block is never written, yet the whole nLength is passed to the memory Load. I keep the returned count and pass only that. The existing 4 GB guard still runs on the length as before.

A short read hands the memory Load a smaller size. That loader should already reject truncated data on its own, but it probably deserves a check. An empty file gives a zero read and should fail cleanly in the memory Load. I have not added a test for the shrinking file, since producing that race reliably is awkward.